An edit does not keep its own text today: every keystroke copies the whole text out of the window, changes the copy, and writes it back through the default window procedure. The multi-line memo also holds its lines as a separate copy that must be kept in step with the window text under a guard flag. Edits should keep their text themselves, as the system's edit control does. The window's text messages should read and set that text, and typing should change it in place. Typing, read-only, MaxLength and EN_MAXTEXT, and the notifications must behave as before.

Right now TCustomEdit::Typed and KeyDown each start by taking a copy of Text() and of FSelection. They run TypeIntoEdit or DeleteInEdit on the copies. Edited then stores the result with DefWindowProcA(WM_SETTEXT) and copies the selection back. So each key costs two full copies of the text plus a window-text round trip. The fake system "Edit" class does the same through TextOf. TMemo carries a TItemStrings and an FSyncing flag so it can rebuild its lines from the window text, and it has a JoinLines helper for the other direction. That is two stores of one value, with code to stop them from chasing each other.

I want one owner of the text. I'll give TCustomEdit an FText member and override DoGetText to return it. Typing, Delete, clicks and EM_SETSEL then work directly on FText and FSelection. The system edit class gets the same shape: a per-window EditState holding text and selection, filled from CREATESTRUCT's lpszName in WM_CREATE. It answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from that state. The framework edit needs the same handling of the text messages; I still have to check where its WM_SETTEXT path lands. The memo's lines move into a TMemoStrings that is told when the text changes, so TextChanged just forwards to it and the sync flag goes away.

Working in place means I can't edit a scratch copy and throw it away on refusal. So the MaxLength check must come before anything changes. I'll add LengthAfterTyping next to TypeIntoEdit, and Refused will take the resulting length instead of an added count. It does nothing when there is no limit, when the text doesn't grow, or when it stays within the limit. Otherwise it sends EN_MAXTEXT. A character that replaces a selection without growing the text must still go through, as before. The read-only test moves out of Refused into Typed and into the Delete branch, so Delete no longer calls Refused at all. Text set by program code still bypasses both checks.

Tests should cover several things. Typed characters must show up through GetWindowText and the text length. Text given at window creation must be what the edit reports, with the caret after it. With a limit set, a refused character must leave text and selection alone and send EN_MAXTEXT, while a same-length replacement still goes through. A read-only edit must ignore both typing and Delete. A memo's Lines must follow typing and WM_SETTEXT, and setting the memo's text must still reach its lines.